The comments in the net tests have grown longer than the tests they describe. File headers and per-test notes restate what the assertions already say, repeat the same point twice, and point at other test files by name, which goes stale as soon as anything moves. The same has happened across the sibling test files: named families, objects, hierarchy, pin pairs. I want every comment cut to what a reader cannot get from the code itself: the rule being checked and any fact that is not obvious. No test's behaviour or coverage should change.

The net test file opens with a six-line header. It lists the subjects (victim segments, keyed maps, node-segment links, deletion, the port-instance list with its hash set) and then spells out that every Insert and Remove answers as a scan of the list would, that order is kept even when memory runs out, and that the records are tested in hierarchy_test. The tests below carry the same detail again in their own comments. A reader meets the same point two or three times, and the cross-file pointer is a name that can drift without anything failing.

I will keep the one fact that matters in the header: past a certain length a hash set joins the list, and the answers and order stay the list's. I drop the reference to the other test file, because where records are tested is not this file's concern. In VictimSegmentsAndKeyedMaps the clause "and keep its value" goes; the assertions show that the value stays. In LinksAndOwnership, "a segment takes any number of nodes" is shown by the code that follows, so it goes too.

There is one spot where I prefer an assertion message to a comment. "Another net's children are refused and stay alive" sits above an EXPECT_FALSE, and the next line already checks that they are still present. I will attach `<< "not its own"` to the EXPECT_FALSE instead. Then the reason appears in the failure output, where someone actually needs it, and the separate comment line goes away. The message changes nothing on a passing run.

On the deletion test outside a session, the comment explains how the leak checker and the address checker each catch a different mistake. "Owners delete their children (for the sanitizers)" says the same in one line. In NetPinSetTest I drop "the model of the list, head first", since ExpectList comparing Items against model shows that. I keep "Without memory an absent element may be refused too", because that exception is not obvious. For MemoryRunningOut I want to name the point where the set is first built, at 32. Before writing that number I still need to check it against the threshold in the net code, so the comment does not state a wrong limit. AnswersAsTheList keeps only "seeded inserts, repeats and removals across the growth of the set"; the header now states that the answers follow the list.

The other test files get the same treatment. In the named families test, the pools' debug-mode note shrinks to "lets BlockFreed see a delete". In the objects tests I drop the "records" banner and merge the record field order into one line. The hierarchy header becomes three lines, and the comment that `SaveOf` puts back the value a read replaces goes. The pin-pair header stops listing electrical nets and differential pairs, and it drops the board.tvn aside. Where a comment there names a file or another test as the home of some check, I remove the pointer rather than risk a dead reference.

Nothing executable changes beyond the added message, so the check is that the whole suite builds and stays green, with the same test names and counts as before. I will also read each shortened comment against its assertions: the keyed-map refusal, DestroySegment leaving the segment listed at its nodes, the "32" against the net's real threshold, and the objects record field order (object before type). That way none of the trimmed text now claims something the test does not check.